The integer-list printer built on fmt::format_int carries its own copy of the join loop: buffer sizing, comma insertion and final trimming. Other printers probably repeat the same loop. This version should share one join routine so the integer printers cannot drift apart, and its output must stay exactly the same.

Today printIntsFmt sizes a string at 21 bytes per element. It walks the vector, writes a comma before every element except the first, and memcpys the fmt::format_int digits. It advances a raw pointer and at the end shrinks the string to the bytes actually written. Only the middle step, formatting one int64_t into a char pointer and returning the new end, is specific to fmt. The sizing, separators and trim are generic scaffolding, and other integer printers probably duplicate it. That scaffolding is what should move into a shared helper.

I'll pass joinInts a lambda that takes (char* p, int64_t x) and returns the advanced pointer. The helper then owns the buffer, the commas and the resize. A plain function pointer would also work. A lambda, though, lets the compiler inline the per-element writer inside the loop. joinInts has to keep the current 21-bytes-per-element bound and the separator rule. I still need to check that the other printers are switched over too. Tests should cover an empty vector giving an empty string, one element giving no comma, negative values, INT64_MAX, and INT64_MIN, which needs the full width.